Looking up which range holds an address is written out twice: once for IPv4 and once for IPv6. The two copies of the binary search and boundary checks already differ in small ways. The IPv6 copy compares raw table bytes in place, while the IPv4 copy reads each range first. Any fix or change has to be made twice and kept in step. I want a single lookup shared by both address families, with exactly the same results as today: the same found flag, number and name for every address. That way the two families cannot drift apart.

Today `readRange` clears `read.found` and then branches on `read.ipv6`. Each branch runs its own binary search for the last range whose first address is not above the wanted one. It returns early when there is none (`low == 0`) or when the address lies past that range's `last`. Otherwise it keeps the number and name offset, and the shared tail calls `readName` and sets `found`. The IPv4 branch copies each `AsRange4` out and compares integers. The IPv6 branch skips past the IPv4 block and calls `memcmp` straight on `ranges + middle * sizeof(AsRange6)`. That quietly assumes `first` sits at offset 0 of `AsRange6`. The IPv4 branch makes no such assumption. The algorithm is the same in both; only the address type and the way two addresses are ordered differ.

So I mean to write the search once, as a template over the range type and the address type. Ordering comes from a small overloaded three-way `compare`: integer comparison for `std::uint32_t`, and `memcmp` over 16 bytes for the array form. Every probe then copies the whole range out and compares its `first` member. That drops the offset-0 assumption and makes both families read the table the same way. I prefer this to alternatives the code might suggest. Mapping IPv4 addresses into 16-byte form and searching once would change how the table is read. A comparator passed as a function pointer would be looser and less clear than overloads picked by type. `readRange` shrinks to picking the block start, the count (`ipv4Count` or `ipv6Count`) and the address, with the IPv6 block still starting after `ipv4Count * sizeof(AsRange4)` bytes. The template fills `read.number`, calls `readName` and sets `found` only on a hit. On a miss, `found` stays false as before.

The edge cases are the ones the current code already handles, and they must survive unchanged. A count of zero gives `low == 0` and no hit. An address below every first gives the same. An address equal to a range's first must match, because the search condition is "compare ≤ 0, go right". An address equal to `last` must match, because only a strictly greater address is rejected. An address in a gap between ranges must miss. The midpoint stays `low + (high - low) / 2`. The IPv6 memcmp order is byte order, which matches how the table is sorted, but that is probably worth a look where the table is built.

Tests should pin down behaviour for both families with the same set of cases: an empty block, an address below the first range, exactly on a first, exactly on a last, in a gap, and above every range. Each hit should check the number and name. One IPv6 case should sit behind a non-empty IPv4 block, to show the offset into the table is still right.